The Server class builds and holds its playback relay and hands it out through an accessor. That makes the server layer depend on the takes layer: the server header and source both have to know PlaybackServer. The server should stop knowing about playback at all. Playback should still get exactly one relay per server, parented to that server so it lives and dies with it, and the server's own lifetime and behaviour should not change. The goal is a cleaner dependency direction between the servers and takes code.

Right now Server forward-declares PlaybackServer, keeps a playbackServer_ member tagged as a child, creates it in the constructor with new PlaybackServer(this), and exposes playbackServer(). The source file includes takes/PlaybackServer.h for that one purpose. Nothing else in Server uses the relay. The constructor of PlaybackServer already takes the Server, parents itself to it, and connects to the server's status signals, so the relay does not need Server to own it by name.

I'm moving the ownership logic to PlaybackServer. A static PlaybackServer::of(Server*) looks for an existing direct child of type PlaybackServer with findChild using Qt::FindDirectChildrenOnly, and creates one parented to the server if none exists. Lookup through QObject children keeps the one-per-server rule and tears the relay down with the server, while Server no longer has the member, accessor, forward declaration or include. I keep the export relay as it is; only playback moves. The header comment changes to say the export relay is owned, and the playback relay is a child the server does not know of. The ExportServer and QTimer members keep their comments and only need realigning.

Every caller of server->playbackServer() probably has to switch to PlaybackServer::of(server). I still need to check where those callers are. One side effect: the relay is now created on first use, not at construction, so status connections made in its constructor only begin then. A disconnect that happens before first use will not reach it, and that looks harmless. A test should check that two calls to of() on the same server return the same object, and that the relay is deleted when its server is.